Our model tests each define their own note-length constants in tick units: whole 241920, half 120960, quarter 60480, eighth 30240 and so on. Some also define their own step names (C through B) and a "none" accidental. The copies differ only in spelling (whole vs Whole, eighth vs Eighth), and any one of them could drift from the real tick values without anyone noticing. I want every test to take these values from one shared definition, so all tests agree on what a quarter note is and new tests can use them without copying. Test behaviour must stay exactly the same.

In this bars test the anonymous namespace defines whole, dottedHalf, half, dottedQuarter, quarter, eighth and sixteenth as plain const ints. The tests use them to build voices with VoiceBuilder and to state the expected playback timings of grace chords. For example, EndGraceChordsFollowTheMeasureThatPlaysNext expects an end grace to start at whole minus a quarter of the next main chord, and PlayedChordsListEveryAnswerOfChordPlayedAt puts whole notes in neighbouring measures. Nearly every test file in the model suite repeats the same block with its own capitalisation, and that duplication is what I want to remove.

I am putting the shared values in one header, common/NoteValues.h, and including it here. The locals it makes redundant must go, because a second definition of the same name inside the anonymous namespace would be ambiguous or would shadow the shared one. The header probably spells the whole note only as Whole, so in this file the uses of whole become Whole, in both the note() calls and the expected starts. The lowercase half, quarter and eighth stay as they are, so the header probably provides those spellings too. I keep dottedHalf and sixteenth local because the header probably does not offer them in lowercase. Renaming every use in every file to one casing would be a far larger edit for no gain.

The other test files get the same treatment. Some use the capitalised names, one keeps its own bar constant, and one drops its local Step enum in favour of shared step names. Another renames its local Pitch alias to NotePitch, probably to avoid a clash with a name the header now brings in. Another drops local notANumber and infinity, which suggests the header, or something it pulls in, defines those as well. That still needs a look before I rely on it.

No assertion should change. The test that matters is that the whole suite compiles, with no ambiguous names, and passes unchanged. That proves the shared values equal the old literals, such as Whole at 241920, and that the grace-chord timings still come out the same.